In the configuration sheet (the HTML report, also printed as an A4 PDF), long channel rows wrap at arbitrary spaces. A setting's name can end up at the end of one line with its value on the next, and a value can be split from its unit, such as "60" and "sec". That makes the printed sheet hard to read. A row should break only between settings, never inside one. The label column is also too narrow for some labels and should be wider.

Today the sheet is built from plain spaces in two places. ValueHtml joins the bold value to its unit with an ordinary space. In channel rows, each item is a "name" span, then an ordinary space, then the value. Settings are separated by " &nbsp; ", which still has ordinary spaces at both ends. The renderer therefore sees three equally valid break points, and it is free to split name from value, or value from unit, when a row runs long. I want only the separator to allow a break. So the space inside a setting becomes &nbsp; in both spots, and the separator keeps its plain spaces. I'll add a comment saying that lines break only between settings. I could wrap each setting in a nowrap span instead. That depends on the PDF path honouring the CSS, though, while a non-breaking space is honoured everywhere. The label column goes from 22% to 28% in AddHeadingRow, in the single-item rows and in the channel rows, so all tables stay aligned.

A unit that is empty still adds nothing. Names and units are still escaped before the &nbsp; is placed next to them, so no entity gets escaped twice. The single-item rows also go through ValueHtml, so they pick up the non-breaking unit too. Tests that search the output for "<b>2500</b> mV", "MEASURE</span> <b>on</b>" or "<b>60</b> sec" must expect &nbsp; in those places. That pins down both joins while leaving the separator alone.